Frames whose size is an exact whole-number multiple of the source, including same-size frames, are split across helper threads just as readily as real resampling. These frames only copy pixels and are limited by memory speed, so slicing them adds CPU cost and saves little or no time. A 1920×1080 copy, or a 320×240 frame enlarged four times, should stay on the calling thread.

Today `Slices` adds source and output pixel counts and grants one extra slice per `kPixelsPerExtraSlice` (1 << 20) of work, capped by the pool width or by `wanted`. It then clamps the result to between 1 and the output height. It treats every frame the same. A 1920×1080 identity frame totals about 4.1 million pixels, so it gets four slices. 320×240 to 1280×960 is about 1.3 million, so it gets two. Integer enlargements are pure copies, though. Sliced, the 1920×1080 copy costs 1.26 times one thread's CPU, and the 4× case gains no time. The helpers don't pay for themselves at these sizes.

I'd rather keep the existing structure and use a larger per-slice budget for copies, four times the normal one, than add a separate early return. Large copies can still spread out, and an explicit `wanted` still wins. A frame counts as a copy when both `width % srcWidth` and `height % srcHeight` are zero. Guarding that with positive source dimensions avoids division by zero. Mixed factors such as 2× by 3× also qualify. I should check that the scaler really takes a copy path for them. Tests in the small-frames case should pin both examples to one slice.